Several test assertions are hard to read. The formatter splits them across many lines, so the compared values get buried inside the QCOMPARE call. In the agent-core secrets check, the secrets lambda is called twice for a single comparison. The tests should say the same thing more plainly, so a failure is quick to read and the code is easy to review.

In commandLineAndEnvironment, the check that the option and ngrok values win calls secrets() twice. It unwraps std::get<AgentSecrets> each time, adds relaySession and ngrokAuthtoken, and compares the sum with "optng". The formatter spreads that over three lines. Calling the lambda twice gives nothing, since both calls read the same environment. I will take the result once into a const AgentSecrets named given, then compare given.relaySession plus given.ngrokAuthtoken with "optng" on one line. The expectation stays exactly the same. Only its shape changes.

I could leave the formatter's layout alone, but the same sprawl shows up in the other test files, and naming the value is the cleaner fix there too. std::get still fails loudly if the variant holds the QString error instead, so hoisting the call into a local loses nothing. No behaviour changes and no new test is needed. The existing assertions must still pass, which shows the rewrite kept their meaning.